The FIFO tests for the line reader assume the reader has started waiting after a fixed sleep of 100 or 200 ms. That proves nothing: a slow machine can miss the window, and a reader that never waits still passes. The tests should instead see the reader report that it is waiting, and fail if that report never comes. A stop that arrives while only part of a row has come from a FIFO writer is also untested. The wanted result is that reading ends with the whole rows only, the partial row is dropped, and the reader counts as stopped.

Today the tests in `WithAStopFlagAFifoIsReadFromAWriterThatComesLater` and `AFifoNeverBlocksWithoutAStopFlagAndWaitsUntilAStopWithOne` start a consumer thread and sleep a fixed time. Then they start the writer, or they check that `done` is still false and set the stop flag. The sleep stands in for "the reader has found the FIFO empty and is waiting", but nothing checks it. If the consumer thread has not reached its wait yet, the test still passes, so the "the reader waits" message claims more than it shows. The sleeps also slow every run.

I want the reader to say when it is waiting. I plan to give `LineReader` a callback, `setWaitNotice`, that it calls when a wait has gone on for a while with nothing coming. The load can probably reuse the same hook to print the console notice about waiting for a FIFO writer once. That has to be wired up and checked where the load runs the reader.

In the tests, a small `WaitCount` registers that callback and counts calls in a `std::atomic<int>`. The callback runs on the consumer thread, so the counter must be atomic. `cameWithin5s` polls a condition every 2 ms against a steady clock and gives up after five seconds. A condition variable would also work, but polling an atomic is simpler and enough for a test. The five-second bound only costs time when the test is already failing, so it is generous without slowing a passing run.

The order of the checks matters, because a consumer blocked on a FIFO with a stop flag never returns by itself. An `ASSERT` that leaves the test before the writer starts or the stop is set would leave a joinable `std::thread` to be destroyed. So I keep the result in `waited` and go on: start the writer or set `stop`, join the consumer, and only then run `EXPECT_TRUE(waited)`. In the simpler cases an `EXPECT_TRUE(count.waiting())` before the stop is fine, since it does not leave the test either. A reader that never waits never counts a wait. That makes the check meaningful: the writer in the first test really comes after the reader has waited.

The new test `AStopInTheMiddleOfAFifoRowLeavesOnlyTheWholeRows` makes a FIFO and opens the reader with a stop flag. It then opens a writer end with `O_RDWR | O_NONBLOCK`, so the FIFO never reaches end of file, and writes "1 2\n3". The reader should hand out "1 2\n" and then wait for the rest of the second row. Once the wait is reported, the test sets the stop flag and joins the consumer. It expects the lines to be exactly "1 2\n", because the piece "3" is not a row of its own, and `stopped()` to be true. If `LineReader` currently flushes a trailing partial line on stop the way it might at end of file, that needs changing. I still need to look at how it treats its buffer on a stop.

The existing test `AFifoNeverBlocksWithoutAStopFlagAndWaitsUntilAStopWithOne` already has a `stopped()` check after a stop that comes while a line is being waited for. The tests should pin down four things. The reader reports its wait before anyone acts on it. Data from a late writer still arrives in full. A stop during a wait ends reading with `stopped()` true and no error. A partial row is never passed on as a line.